When an administrator's policy is in force, the user cannot see which bookings it has placed, when each one fires next, or what limits apply. The limits are cancelling, postponing, the countdown length and changing bookings. These bookings shut down or restart the PC, so the user needs a read-only view of them. It should be reachable from the tray and from a line in the main window that gives the count. The line should disappear when no policy is in force.

PolicyInForce already keeps the administrator's bookings as a ReservationTable of their own. It also holds the postponements made of them, in rows past bookings_.count, and the policy's rules in policy_. postpone() and report() work on these. Nothing gives the window a line-by-line view, so I add lines(now) and limitsText() here. That way the UI only formats what the core already knows.

lines() walks the rows from kFirstReservation to kLastReservation and skips empty ones. Each row's name is kPolicyRowName plus the row number, with " (10分延期)" added for postponement rows (row > bookings_.count). The date cell goes in as is, the time is the period, hour and minute cells joined, and the action cell comes last. For the next moment I reuse rowMoments over the coming 366 days and take the first. I format it as a short date plus the long time with its last three characters (the seconds) cut off. If no moment is left, "next" stays empty. That happens with a postponement whose moment has passed, until the scan clears it. limitsText() always states the cancel and postpone rules, and "制限なし" when maxPostpones has no value. The countdown appears only when it is above zero, and the note about changing bookings only when user bookings are not allowed.

MainWindowControls gains showPolicyLine and showPolicyBookings. MainWindowModel sets the line in followPolicy and opens the window on N9Click. The form, the fake and the forwarding controls need the new overrides. The test should pin down the exact lines, including an empty next for a passed postponement, the exact limits string, and the line clearing once the policy is withdrawn.